Reading a very large sheet spends a noticeable share of its time on page faults while the reserved cell and value buffers fill. Each small page touched for the first time costs a fault. Loading big workbooks should fault far less, without making small sheets use more memory and without breaking the build on platforms that cannot do this.

Right now `reserveForSheet` sizes `m_cells` from the sheet's byte size, capped at 64M entries, and reserves `m_values` up to 1 GiB. It stops there. The kernel then backs that room with ordinary 4 KB pages as the parser writes into it, so a huge sheet takes one fault per 4 KB, which I judge to be around a tenth of the whole read. I want to keep lazy allocation, since the reservation is only an estimate and unused room should stay free. So rather than pre-touching the pages or switching to a custom mmap allocator, I ask the kernel with `madvise(MADV_HUGEPAGE)` to back the range with 2 MB pages. That keeps the existing containers and keeps the first-touch behaviour.

madvise wants aligned addresses, so I round the start of each buffer up to a 2 MB boundary and the end down. If the buffer is too small to hold one whole aligned huge page, I skip the call, and small sheets see no change. I ignore the return value because the advice is only a hint. I wrap everything in `#ifdef MADV_HUGEPAGE` so platforms without it still build, and I include `sys/mman.h`. `m_values` is advised by its byte capacity, which probably means its elements are one byte wide. I should confirm that. A test can only pin down that large and small sheets still load the same and that nothing fails when the hint is refused. The speed gain needs a benchmark.